The image-pack tile context menu in ImagePacksScreen is inconsistent: every entry has a tinted icon except the "移动到" submenu, which has none. It should carry a matching tinted folder icon. The code should also build against the confirm dialog header now that it lives under UI/Form.

In tileMenu, entries such as "重命名" are added with Icons::tinted(..., ink). The "移动到" submenu, however, comes from a plain addMenu(title) call, so it sits without an icon among its iconed siblings. QMenu::addMenu has an overload that takes a QIcon, so I pass Icons::tinted(u"folder"_s, ink) to it. Reusing the same ink colour keeps the look consistent. The submenu's objectName "packTileMoveMenu" and its loop over m_vm->moveTargets() do not change, so any tests that find the submenu by name still work. I still need to confirm that a "folder" symbol exists in the Icons set.

The ConfirmDialog header is moving from UI/Look to UI/Form across the project, so this file's include has to follow it or the build breaks. A test could check that the move submenu's menuAction() has a non-null icon. It could also check that the submenu still lists the move targets.